The DP service header and the code around it are full of bare numbers that actually come from one another: 244 data bytes per service, 237 user parameter bytes, the 246 data units an SD2 telegram carries, and the configuration identifier bit fields (0x80, 0x40, 0x0F, the 15-maker-byte refusal, the length kinds). Each is written down on its own. If one limit changes, the others silently drift out of step, and readers must decode magic masks inline. The limits should be stated once, derived from the telegram layout, and checked at compile time. The configuration identifier format should be named where the other DP data formats are.

Right now the DP services header states kMaxUserPrmBytes as a literal 237 with a comment saying "244 bytes in all", and kMaxDiagBytes as another literal 244. The telegram header independently states kMaxDataUnits as 246. These three numbers are related. A DP service's data sits behind a DSAP and an SSAP, so 244 plus two SAP bytes must equal the SD2 data unit limit. Set_Prm's seven fixed bytes take 237 out of 244. Nothing in the code says so. The configuration reader hard-codes 0x40, 0x80, 0x0F, the shift by 4 and 6, and the value 15, with no names at all.

I want a single kMaxDpDataBytes of 244 in the services header. It should pull in the telegram header so it can assert kMaxDpDataBytes + kSapUnits == kMaxDataUnits. Then kMaxUserPrmBytes becomes kMaxDpDataBytes - kPrmFixedBytes, kMaxDiagBytes becomes kMaxDpDataBytes, and a new kMaxConfigBytes takes the same value. I could instead derive 244 from kMaxDataUnits minus the SAP bytes. Stating 244 directly and asserting the relation keeps the DP-level figure visible where readers look for it, and still fails the build if either side moves. The telegram header needs kSapUnits for this, and it is worth defining there next to kSapMask, because the master's LongestRequest currently keeps a local nSapUnits = 2 that can go.

For configuration identifiers I'll name the general identifier bits: kCfgConsistent, kCfgWords, kCfgOutput, and kCfgInput. I'll also name the unit mask (length minus one, so up to kCfgMaxGeneralUnits of 16), the special-identifier manufacturer byte mask, and the refused count of 15. The kind is shifted by 6, with values 0 through 3 for no length byte, input, output, and both. The both case has the output length byte first. The last name is the 0x3F length byte mask. In the reader, testing kCfgInput and kCfgOutput directly reads better than extracting a two-bit direction field. It is equivalent because input is 0x10 and output is 0x20. The empty slot 0x00 still counts as non-special: kind is no-length and there are zero manufacturer bytes.

While I'm here I'll put the watchdog unit (10 ms per WD_Fact_1 × WD_Fact_2 step) and the maximum factor of 255 next to the Set_Prm layout. Callers computing watchdog times should have them there rather than repeating the arithmetic.

The same cleanup spreads into other places. The diagnosis block reader should use shared kDiagBlockKindShift and kDiagBlockLengthMask instead of its private copies. That probably means they live in the diagnosis section of this header or a neighbour; I still need to check where they end up. The master should size its expected ack with kSd1Size and its Global_Control telegram with kSapUnits + kGlobalControlBytes, not 6 and 4. The simulated slave should assert the board's kMaxDataLength equals kMaxDpDataBytes and take its min TSDR from kMinTsdrBits. Adding the include of the telegram header here must not create a cycle; that needs a look.

There is no behaviour change, so the static_asserts are the main guard. Tests should still pin the configuration reader. A general identifier with both directions set fills both lengths. Word units double the length. 0x00 reads as an empty, non-special slot. A special identifier with 15 manufacturer bytes is refused with its existing message. Kind 3 consumes two length bytes.